Under UBSan, the tests that stop a save at a given write break. The section scanner calls its handlers through virtual functions, and UBSan's dynamic type check on each of those calls writes to a pipe of its own. That extra write lands among the writes the tests count, so a save gets stopped at the wrong point. The scanner and everything that feeds it should behave exactly as they do today: same headers, same entries, same stops. It just should not make calls that the sanitizer instruments this way, so that the write-counting tests stay meaningful under UBSan builds.

Today SectionHandler is an abstract class. Header is pure virtual, and Entry is virtual with a default of returning true. SectionScanner holds a reference to one of these and calls it in Scan for each header line, and for each entry line of sections whose header asked for their entries. EntryFinder and SectionRemover in this file derive from it, as do the lister and reader classes and the test helpers. Each virtual call gets a vptr check under UBSan. I infer that this check is what emits the stray write to its own pipe, which disturbs tests that stop a save at a chosen write.

I want to keep the scanner's shape and drop the virtual dispatch. I'll use a C-style callback record: a void pointer plus two plain function pointers, for header and entry. A HandlerFor template fills it from any object that has Header and Entry members, using captureless lambdas that static_cast back to the real type. I could make SectionScanner a template on the handler type instead. That would remove indirection entirely, but it would pull Scan out of its .cpp into the header and instantiate it per handler. The function-pointer struct keeps Scan compiled once, with no RTTI-backed check. SectionScanner now takes the record by value rather than by reference.

Several other things have to change with it. Because the default Entry disappears, every handler needs its own Entry. HoldsHeaderOf's Finder and SectionLister never ask for entries, so each gets a trivial Entry returning true. SectionLister and SectionReader currently inherit privately and keep Header private. They will need HandlerFor as a friend so the lambdas can reach the private members. The scanner_ member initializer becomes HandlerFor(*this). That stays fine as long as the object is not moved or copied after construction, since the record captures the address. That held with the reference too, but it is worth a look. In this file, EntryFinder and SectionRemover lose their base and their override specifiers. PlanWriteEntry and PlanRemoveSection wrap them with HandlerFor. The two call sites in Scan become handler_.header(handler_.handler, …) and handler_.entry(handler_.handler, …), with the same kStop and false-return handling as before.

Behaviour should be identical, so the existing section tests, including AllSectionsOf and HoldsHeaderOf, should pass unchanged. The test that matters most is the save-interruption one run under UBSan. It should stop at the intended write with no extra pipe traffic from the scanner. I'd also confirm that a handler returning false from Entry and one returning kStop from Header still end the scan.